Building the empty office template blocks the calling thread, so the window freezes while a new .xls or similar file is prepared. I want that template built off the window's thread, with the result collected afterwards. Creating the actual file should still happen on the window's own thread.

Today LeereVorlage builds the empty template for an extension synchronously and returns an optional path. NeueBueroDatei calls it and then creates the target file. A window that wants to stay responsive has no way to start that build and pick up the result later. The least invasive fix is a thin wrapper around std::async with std::launch::async that captures the extension by value and runs LeereVorlage. The wrapper does not pass the fehler pointer, because it could dangle across threads. The window can then poll or wait on the returned future. I won't change NeueBueroDatei's signature. The header comment has to warn that discarding the future waits in its destructor.

The test should check three things. The future yields a valid OLE2 file for ".xls". NeueBueroDatei still works after that background build. An unsupported extension such as ".txt" yields an empty optional through the future, not an exception.